Tape format numbers such as the header length and the Mato pilot lengths are spelled out as bare literals in several places: the Mato decoder, the encoder and the tape image code. Each place should rely on one shared definition, so the decoder's header test and pilot boundary cannot silently drift from what the encoder writes.

The Mato part decoder marks a part as a header only when it is not a body, its pilot ran at least kMinHeaderPilotCells (300) cells, and it holds at least kMatoHeaderStart + 15 bytes. That 15 is the header length written out by hand. The encoder keeps its own private copies of the 510 and 128 pilot lengths and of the 0x55 sync byte. The tape format constants are moving to a shared home, probably tape/tape_format.h, so I replace the 15 with kHeaderLength, the same constant the tape image side uses.

The 300 boundary sits between the two pilot lengths on purpose. It leaves room for a header pilot whose start was lost, and I say so in the comment. Nothing ties it to the encoder's numbers, so I add a static_assert that it lies strictly between kMatoBlockPilotSpaces and kMatoHeaderPilotSpaces. The build then fails if either pilot length changes past it. Decoding output should stay as it is. A round-trip test should encode a header block and a headerless block and check isHeader on each.